The headers in the Quorvane host are formatted by hand and don't match the project's agreed style. Namespace braces sit on the same line. Function names are followed by a space before the parenthesis, as in `renderFile (`. Trailing comments are padded into wide columns, and long declarations wrap in ad-hoc ways. The headers should look as if the formatter had produced them, with no change in behaviour, so later reformatting runs leave them alone and reviews show only real changes.

This header declares FileRenderSettings, RenderedFile, renderSettings and renderFile. Its spacing follows an older hand style. The namespace brace is on the `namespace Quorvane` line. Declarations and std::function signatures put a space before the opening parenthesis, as in `void (const std::string& note, bool always)` and `HostedPlugin& ()`. Trailing comments are spaced out with several blanks. None of this affects compilation. It does make the file disagree with the formatter configuration, so every formatting pass churns these lines.

I'll apply the formatter's output rather than hand-edit, and I'll do every header in the same pass: render, probe, options, loading, plot and instance maker. The rules to follow are these. The namespace brace goes on its own line. There is no space between a name and its parenthesis, and that includes function types inside std::function. A trailing comment gets a single space before `//`, and consecutive comments line up to the longest preceding code. When the renderFile declaration is too long, the return type goes on its own line and the parameters align under the opening parenthesis. The text of the comments must not change. The type of `note`, the default for `beforeCommit`, and the other defaults such as blockSize and prerollMs stay exactly as they are.

The things to check are that nothing but whitespace and line breaks differs, and that the project still builds. A useful test is a formatter check in CI, for example the formatter run in dry-run mode with errors treated as failures, so these headers stay clean. The existing render tests should pass unchanged, since behaviour doesn't move.